Reading and writing user preset files has no single definition. The preset description lists which parameters a file carries and in what order, but not how the root element is written, which versions and extensions are accepted, how large a file may be, or how numbers are parsed. I want one place that defines writing and validating a preset element. A saved preset must load back with exactly the same values, and loading must not depend on the host's locale.

Today PresetCodec holds only the parameter id list and its counts. The value array type is a separate PresetValues, and readPresetValues fills it from the tree. Whatever builds or parses the XML depends on code outside this struct. I will make PresetCodec the owner of the format. It gets a Values array and a Ranges array of (start, end) pairs, both in allIds order, plus the root tag and the current version, which is 9. It also records the size cap (1 to 65,536 bytes), the extension new files are saved with, and the older extensions still accepted. encode emits the version attribute first, then every value in allIds order. decode validates the element and reads only the attributes its version needs, and it touches the output only when the whole element is acceptable, so a bad file leaves the caller's values alone.

Numbers must parse in the C locale: in a comma-decimal locale a plain locale-aware parse could misread them. Ranges travel with decode, probably so it can check values against each parameter's bounds. styleIndex (50) names the one slot the editor reads directly. presetValuesDiffer moves to PresetCodec::Values, and readPresetValues leaves that file. Tests should pin down several things: a saved file has 54 attributes, "version" comes first with value "9", and the ids follow in order. A round trip must be bit-exact. Only a known preset extension gets replaced when choosing a save name, so "Drums.Room" keeps its dot.